When a form is shown, its window does not land where Left and Top say. Those values are meant to be the outer frame's corner, but the window appears shifted by the decoration, or wherever the window system first drops it. Shown forms should sit with their frame exactly at Left and Top. Showing a form under the offscreen platform should also stop printing a stacking warning.

Today PlaceWindow sizes the widget and then calls w->move(Left(), Top()). CMVisibleChanged calls PlaceWindow once, before show, showMaximized or showMinimized, and then always calls w->raise(). Before the window is shown Qt does not know the frame margins, so the move cannot tell the frame from the client area. The window system may also reposition the window while it is being mapped. Those position changes probably come back through our move handling and overwrite Left and Top, unless placingForm_ guards them.

My plan is to set placingForm_ around the show calls so the first placement reported by the window system is ignored. After show I call PlaceWindow again. In PlaceWindow, when the widget is visible and has a windowHandle, I use setFramePosition so the frame corner lands on Left and Top; otherwise I keep move. Hidden windows keep the old path because their frame is not known yet. I skip raise when QGuiApplication::platformName() is "offscreen", since that platform has no stacking and only warns. A test should show a form and check that the frame geometry's top-left equals Left and Top, and that Left and Top are unchanged afterwards.